When a write does not complete, the extractor cleans up the files it made: a replacement's temporary, a brand-new file, or the new file of a rewrite, whose earlier version then moves back from its kept name. Today it closes its handle and only then deletes by path. In that gap the name can come to lead somewhere else, or another program can open the file, so cleanup can fail or touch the wrong thing. Cleanup should remove exactly the file this run made, and the earlier file should then move back reliably onto the freed name.

Today every cleanup path lets go of its handle first and then works by name. `DropUnwritten` resets `job.file` before anything else. `DropReplacement` resets `file` before `kzbase::DeleteFileItself(temporary)` and again before `TakeBackRewrite`. The `FreshFileCreator` teardown calls `CloseHandle` and then deletes `entries_[i].path` or the temporary. `TakeBackRewrite` itself calls `DeleteFileItself(path)` and then `rollback::MoveKeptBack`. Once the handle is closed, the run has no hold on the file it made. What the name resolves to at deletion time is whatever stands there then, and that need not be our file.

The fix is to delete through the handle that made the file while we still hold it. I want a small helper, `DeleteMadeFile(UniqueFileHandle made, path)`, that does this. When `made` is set, it calls `kzbase::DeleteThroughHandle(made.get())` and then resets the handle inside the helper. That way the name actually goes at that point, as our last handle closes, and not later when the caller's expression finishes. This ordering matters for `TakeBackRewrite`, because `MoveKeptBack` runs immediately afterwards and needs `path` to be free. When there is no handle, the helper falls back to `DeleteFileItself(path)`, so callers that already lost the handle behave as before.

The comment on `DeleteMadeFile` assumes the creating handle has DELETE access, and deletion through the handle depends on that. I still need to check that `OpenForWriting` and whatever `FreshFileCreator` opens with actually request DELETE. If they do not, `DeleteThroughHandle` simply fails. `TakeBackRewrite` then returns false, and the journal's rollback puts the earlier file back later, which is the existing failure path: `restoreAttributes` is invalidated in `DropReplacement`.

Because the new file was just deleted as itself, `path` is now a name of the run's own. So `MoveKeptBack` gets a `vacated` flag, and `MoveBackNow` uses `kzbase::MoveToOwnName` instead of `MoveThroughHandle` when it is set. `TakeBackRewrite` passes true. The flag defaults to false, so other callers are unchanged. In the same spirit, `MoveAside` uses `MoveToOwnName` when the kept name's parent folder was made by the run.

Ownership needs care at each call site. `TakeBackRewrite` now takes the handle. `DropReplacement` moves `file` into `DeleteMadeFile` for the temporary and into `TakeBackRewrite` for the kept case, then resets `file` afterwards for the case where neither applied. If both a temporary and a kept name were ever set together, the second step would get an empty handle and fall back to deleting by name. That is probably not a real combination, but the fallback keeps it sound. `DropUnwritten` passes `job.file` to `DeleteMadeFile` for a `createdNew` file and resets it at the end. In `FreshFileCreator`, I wrap `opened_[i].file` in a `UniqueFileHandle` and set the slot to `INVALID_HANDLE_VALUE` so nothing closes it twice. Another program holding the file open is still possible. In that case the name lingers until that program closes the file, the move back fails, and the rollback covers it.

Tests should cover several cases. A rewrite that stops midway must leave the earlier content and attributes at `path` with no kept copy left over. A dropped temporary and a dropped new file must disappear. A file put at the same name after our handle was made must not be deleted by cleanup. When `FreshFileCreator` is torn down with created-but-unwritten entries, each made file must be removed and each rewritten one restored. Where the move back fails, the rollback must still restore the earlier file from its note.